The font helper takes two trailing bools for bold and underline. Calls like cellFont(kTahoma, 15, false, true) cannot be read without looking up the signature, and it is easy to swap the two flags. Callers should state the text style by name.

Today cellFont(family, cellHeight, bold = false, underline = false) sets the pixel size from the cell height and then passes the two flags straight to setBold and setUnderline. At call sites this gives cellFont(kArial, 21, true) or cellFont(kTahoma, 15, false, true), where the meaning of each bool is hidden. The link case also computes underline as id != 1263 inline, which is hard to follow. I'll replace the two bools with one scoped enum parameter that defaults to Plain. Its values are Plain, Bold, Underlined and BoldUnderlined. Four values cover every combination, so no caller loses a style. Inside the helper, bold is true for Bold and BoldUnderlined, and underline is true for Underlined and BoldUnderlined.

Every caller that passes a flag has to change. The owner-drawn button uses Underlined for links and web links, except the help link, which stays Plain. Bitmap buttons use Bold. The feedback dialog titles and font use Bold. Callers that pass only a height keep the Plain default.

A test should check that each of the four values gives the right bold and underline flags, and that the pixel size is the same as before.